Filter lists use `$badfilter` to cancel a network rule written elsewhere, often in another list, without editing that list. The engine does not honour it today, so the cancelled rule still blocks. A `$badfilter` line should remove exactly the rule whose text matches it once the badfilter option is left out. Rules with different options must stay in force.

Today parseNetwork turns every network line into a NetRule and keeps it in `parsed` until finish() packs the rules into the indexes. A line with `$badfilter` either becomes a rule of its own or is treated as unknown. Either way it never cancels its target. I want to compare rule texts rather than parsed fields, because matching NetRule fields would miss differences the parser folds together. So I hash each rule's text with the badfilter option dropped and keep that hash in `parsedText` alongside `parsed`. A badfilter line only records its hash in `badFilters` and yields no rule. The option can sit anywhere in the list, so I split on commas, skip it case-insensitively, rejoin the rest and strip a trailing `$`. Option order is kept as written, so a reordered target will probably not match.

The cancellation has to happen in finish(), since the target may come after the badfilter line or from a later list. There I sort `badFilters`, compact `parsed` with binary_search, lower keptRules by the number dropped, and free `parsedText`. Tests should pin down two cases. A badfilter with the badfilter option in a different position still removes its rule. A badfilter naming `$image` leaves the `$script` rule blocking.